When the replay tool cannot make its temporary copy folder, it fails with only "cannot make a temporary folder". It does not say which folder it tried or why it failed. Users with a bad or unwritable TMPDIR cannot tell what is wrong. The error should name the folder and give the system's reason. An empty TMPDIR should be treated as unset.

MakeCopyFolder currently builds its template from fs::temp_directory_path(), makes it absolute, and calls mkdtemp while end signals are held. Any failure becomes a bare runtime_error that names neither the parent folder nor the errno. temp_directory_path can also throw on its own if TMPDIR names something that is not a directory, and that gives a differently worded error. I want to read TMPDIR myself and fall back to /tmp when it is unset or empty. I will then leave all validation to mkdtemp, which already reports a missing folder, a non-folder or a write-permission problem through errno. Checking beforehand would just duplicate that and could race.

errno has to be captured right after mkdtemp and inside the held-signal lambda. SetLeftover and the later rmdir could overwrite it. The message then becomes "cannot make a temporary folder in <tmp>: <strerror>". The too-long-path case stays as it is. cstdlib, cerrno and cstring may need including. A test should set TMPDIR to a missing folder and to a regular file and check that the message names that path. It should also check that an empty TMPDIR falls back to /tmp.